When another client changes the unit's settings while this editor is connected, the editor never notices. The view goes on showing stale values, and an edit sent afterwards silently overwrites the other client's work. The editor should keep an eye on the unit's live settings while it is idle and tell the view when they differ from the model, without touching the model itself. This should be something one can turn on from merida-cli, and it stays off by default.

Today the session only reads live pages when the user asks. A SelectPreset reply always goes to OnTransferReply as part of a transfer, and nothing records when this editor last sent something that could change the unit. I add a watch timer in the constructor, next to the other timers. It reads one live page at a time, round robin, and compares it with the model. The watch work lives in its own file.

To stop the comparison from mistaking our own edits for someone else's, SendCommand records lastEditAt_ for every command that is not ReadLevels, Poll or ReadLivePage. These reads never count as edits. The watch then holds off until kWatchQuiet has passed since that time. In HandleReply, a SelectPreset reply is offered to OnWatchPage first, but only when no transfer runs. If it is not the page the watch asked for, it falls through to the transfer path as before, so normal transfers keep their behaviour. When a page differs, the whole live image is read into a side image, not into the model.

Tests should pin these down: edits suppress comparison, a transfer takes precedence over the watch, an unrelated SelectPreset reply still reaches the transfer code, and UnitChanged fires with the side image while the model stays unchanged.